The project code learns which music file to save through a separate path callback that the music player has to install by hand on both project trees. If that wiring is forgotten, projects save with no music. The project trees should get the music file straight from the music object they already hold.

Right now ProjectTree::musicPath calls musicPathProvider_ when one is set and otherwise returns an empty path. LegacyProjectTree::hasMusic mixes that provider with waveform_->isLoading(). So the music interface, ProjectMusic, covers loading and the loading flag, but the file name comes from a std::function set from outside. That is a second seam that can drift out of step with the waveform, and tests need their own lambda to reach the fake's path. I'll add a pure virtual musicPath() to ProjectMusic, documented as the file while music is loaded or loading and empty otherwise. Then both trees ask waveform_ directly.

The provider typedefs, setters and members go away from both headers. Waveform needs its own musicPath override, and the test fake returns its path instead of installing a lambda. I'll also tidy the include order in this file. The edge case is a null waveform_, which should still give an empty path and hasMusic false. Tests should check that a loaded or loading music file is what gets saved and that reset leaves the project without music.